Loading a plug-in module fails for good on the first failed attempt. A transient fault inside the loader, such as an interrupted close or a disk read that fails once, makes the module unavailable even though a second try would succeed. Loading should try again a few times before giving up. When every try fails, it should report the reason from the final try.

Today ModuleSymbol takes the loading mutex and calls dlopen once with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror's text, or "path: cannot be loaded" when dlerror returns nothing, into error and returns nullptr. The dynamic loader abandons a load at the first system call of its own that fails, even one that would succeed if repeated. So one hiccup turns into a permanent missing module. Retrying is reasonable because a failed dlopen is undone whole, which leaves no half-loaded state to clean up first.

I will put the call in a loop bounded by a small constant in an anonymous namespace, set to three attempts. Each failed try overwrites error, so the message reflects the last try. After the loop I return nullptr if there is still no library; the dlsym path stays as it is. I will not add a sleep or backoff, because the faults I have in mind are momentary, and the mutex is held the whole time. A test should pin down that a module that always fails is tried three times and reports the last error, and that a good module still loads on the first try.